The build warns when a signed integer is used as a container or array index, or is otherwise implicitly converted to an unsigned size. This happens in the pow10 lookup table and in several other places. The project wants those warnings gone so that a stricter sign-conversion warning level can stay clean and real conversion mistakes stand out.

In pow10, the lookup table is built in a loop where k is an int, and the table is indexed with k - POW10_MIN. At lookup time it is indexed with e - POW10_MIN, where e is a std::int64_t. Both are signed expressions passed to std::array's operator[], which takes std::size_t, so sign-conversion warnings fire. The values are never negative in practice. The build loop runs k from POW10_MIN upward. At lookup, the early returns cover e < POW10_MIN (giving 0.0) and e > POW10_MAX (giving infinity), so by the time the table is read the offset lies between 0 and POW10_MAX - POW10_MIN.

That makes an explicit static_cast<std::size_t> at each subscript the right fix. I could instead change the loop variable to an unsigned type, but POW10_MIN is probably negative, so k has to stay signed. The cast also has to come after the range checks. The same cast-at-the-use treatment, or switching the variable to std::size_t, is needed in the other files that index with signed values. Behaviour does not change, so the existing pow10 tests at the boundaries are enough, especially at POW10_MIN, POW10_MAX and just outside each.